The model output can now carry a bootstrap of all three steps of the three-step regression. That bootstrap gives per-coefficient standard errors and percentile intervals that include step 1's uncertainty. The HTML report ignores it. Readers see only the SE that treats step 1 as known, and they cannot tell how many replicates were used, failed, separated or were relabelled.

When the bootstrap is present, the HTML page should show these figures beside the existing coefficients and summarise the replicate counts. The how-to prose should explain them. This would bring the page in line with the text report.

The Page class renders the regression section as follows. A fact list covers the steps and estimation, a coefficient table gives class, predictor, log-odds, SE, z, p and odds ratio for each row, then Wald tests follow, and with explanations on it adds how-to prose chosen by whether the method is three-step or one-step. Nothing reads a "bootstrap" object on the regression. The text renderer now prints boot SE and a boot 95% column, plus a sentence with the used, replicates, failed, separated and relabelled counts. So the HTML page falls behind: the more honest uncertainty is computed and then dropped.

I'll leave z, p and the odds ratio as they are, since they still rest on the ordinary SE, the same as in the text output. I'll put two extra columns after SE: "Bootstrap SE" and "Bootstrap 95% interval". I considered swapping the SE for the bootstrap one when it exists. I decided against it, because the p-values would then rest on a different SE than the one next to them, and the text report keeps both side by side.

The bootstrap coefficients come as an array in the same order as the main coefficients, so I match them by position, the way the text renderer does with its row counter. The table builder may skip non-object entries when it collects rows, so I need to check that the index `i` into rows still lines up with the bootstrap array. That probably holds when every entry is an object, which is the normal case, but it still needs a look. A bootstrap row can be missing, for example when the array is shorter than the coefficient list. A row can also lack "se" or either bound. In those cases the SE cell uses Opt with a null optional, and the interval cell shows kNotAvailable unless both bounds are there. If "bootstrap" exists but its "coefficients" is not an array, I drop the extra columns altogether, so the header and the body cells always agree.

The fact list gets a "Bootstrap" entry when the bootstrap is an object. It reads the counts with Integer(...).value_or(0), so a missing field shows as zero and does not throw. That is more forgiving than the text renderer's direct get<int> calls, which is fine for a page that should always render. The wording states that rows are drawn with replacement and that all three steps are rerun. Without that, the separated and relabelled counts would mean little to a reader.

For the prose, a three-step run with a bootstrap gets its own how-to constant, kRegressionThreeStepBootstrapHowTo. It has to explain the two SEs and the percentile interval, and the plain three-step text would not match the extra columns. That constant lives in the prose header and needs writing alongside this. One-step and other methods keep their current text.

Tests should check several things. A three-step result with a bootstrap renders both new headers, formats each interval to three decimals as "lower to upper", and lists the Bootstrap fact with the right counts. A result without a bootstrap keeps the old seven-column table and the old how-to. A bootstrap array shorter than the coefficients fills the leftover rows with the not-available marker and keeps the column count right. A non-array "coefficients" drops the extra columns.